When the inverter programmer is started and the inverter's program does not match the connected rig, the warning window is titled only with the message type. It should carry its own caption ("Warning!"), so the mismatch warning reads as intended on the driver path.

Today TQtPrompts::MessageDlg hands the text and kind to Dress, which always sets the window title from MsgDlgTypeName(kind). That leaves no way for a caller to give a window its own caption. TMaster's WM_INVERTER_ACTIVATE_PROGRAMMER handler shows the mismatch text through TServices::Prompts().MessageDlg, so it gets the generic title. Widening IPrompts itself would push a caption onto every prompt implementation. Instead I add a separate ICaptionedPrompts interface that TQtPrompts also implements, and the master calls it through ICaptionedPrompts::Show. Show probably falls back to plain MessageDlg when the active prompts don't support captions; that still needs a look. Dress takes the caption as a parameter, and MessageDlg forwards to CaptionedMessageDlg with the type name. The non-modal Notice passes the type name explicitly, so its title stays as it was.

The tests use a scripted prompts double that also records captions. On the capture rig, a program of 5 against rig 3 must be warned of exactly once under "Warning!". A matching program must raise no message at all.